Erasing recognised words from a picture region goes through a file on disk today. The picture is read from its file path, and the cleaned result is written back to that path. The rest of the pipeline is moving to carry pictures as encoded bytes in memory: OCR preparation, recognition and the EPUB cover. Word erasure should work on the in-memory picture as well, so no scratch file has to exist for it.

Right now `WordEraser::eraseFromPicture` takes a const `PictureRegion`. It refuses when `filePath` is empty, loads a `QImage` from that path and converts it to RGB32. It then blanks the boxes scaled from the region rect to the picture size, and saves a JPG at `kPictureQuality` through a `QSaveFile`. Since the region now holds an `EncodedPicture` (bytes, format, dimensions), I decode with `QImage::fromData(bytes, format)` and write into a `QByteArray` through a `QBuffer`. That means the region has to become non-const, because the result replaces the picture's bytes. I considered keeping a path and writing a temp file, but it would undo the point of the move. The other callers (`PrepareOcrImage`, `ImageRecogniser`, the cover) already pass bytes.

On edge cases, the guard now checks `encoded.empty()` instead of an empty path. Bytes that don't decode still return false. I only replace bytes after a successful encode, so a failed save leaves the picture untouched. This matches the old commit-or-nothing behaviour of `QSaveFile`. The output is always JPG, so format becomes "jpg" even if the source was PNG or GIF. I also refresh width and height. Callers of `eraseFromPicture` probably need a look to drop any path handling. A test should erase from a small in-memory picture and then check these things: the words' area is blank, format reads "jpg", the size is kept, and empty or garbage bytes return false with the picture left unchanged.